Several screen tests have to answer a message-box question, such as the cancel confirmation on the download screen. Each test file carries its own copy of the code that finds the shown dialog, reads what it asks, clicks a button and waits. These copies drift apart and bloat the tests. The shared fake-frame test header should let any test answer whatever question a call raises and learn what was asked, with one consistent behaviour everywhere.

Right now the download view test has its own AnswerWith. It schedules a QTimer::singleShot at 100 ms that scans QApplication::topLevelWidgets() for a visible CMessageDlg. It reads item 1011, clicks the given button, sets a "looked" flag, then calls ConfirmCancel and pumps until the flag is set. Other test files, including the game info view tests, include the same Qt, MessageDlg and Button headers, probably for similar dialog handling. I want one shared helper in FakeFrame.h, next to PumpUntil, and I will call it AnswerWhile.

The helper takes the button and a callable that does the asking. It returns "caption: text" built from dialog items 1010 and 1011, or an empty string when no dialog showed. I fold the separate looked flag into the result itself. The shared string starts as "?" and the timer clears it before scanning, so "not yet looked" and "looked, nothing there" stay distinct. The string goes in a shared_ptr because the timer can outlive the call. The wait after the asking call matters. When no question appears, the pending click must not fall onto the next dialog some later test shows. The button becomes an int to match GetDlgItem. I also add a Lines alias for string vectors and the includes the helper needs: QTimer, QWidget, memory, MessageDlg and Button.

Callers then drop their local copies and the includes they no longer need. A test should pin down three things. A confirming click leaves the expected flag. A cancelling click leaves it unchanged. With no dialog the result is empty and the call still returns rather than hanging. Callers that compare the asked text must expect the caption prefix now.